The command line works out what is installed by scanning each product's extension store itself. It reads description files with its own copy of the program's parsing, and it reads package identities the same way. This is done in three places: listing, removing or enabling an extension by name, and judging replacements during an install. These answers can differ from what the program actually considers installed, and the tool carries heavy dependencies to produce them. The wanted behaviour is for the tool to take these answers from the running program. If the program's answer cannot be read, the tool should stop with an error and not guess.

Today `CliMovie::listInstalled` and `actOnInstalled` both walk `m_products`, skip products that don't match `o.product` or have no store, and call `CliStore::readStore`. That function iterates the store directory, keeps regular `.kxi` files, and parses each one with `readDescription` through `CZorbExtension::ReadIdentity`. `actOnInstalled` then matches the wanted name against the extension name, the description file, or the file minus its `.kxi` suffix, and optionally filters by version. `listInstalled` adds enabled and type state from `m_installedState`, which `withInstalled` fills from the `kLoadExtension` reply through `CliStore::readInstalledState`. On the answers side, `replacementOf` rescans the stores the same way, and `readPackageDescription` goes to `CZorbPlexar::ReadPackageIdentity` to learn what a package brings.

The root problem is that the tool re-implements how the program reads its own store. Every mismatch in encoding, links, size limits or name matching turns into a wrong list, the wrong target for an act, or a wrong replacement judgement. It also pulls extension, OS and package code into the CLI. The program already knows which extensions it has loaded, so I want to ask it with a `kFindInstalled` call, send a `tamb::wire::FindInstalledCall`, and read the reply with `CliStore::readFound`.

I'll add one helper, `findInstalled`. It sends the call and hands a `CliStore::FoundReply` to a continuation. If the reply is not `complete`, it prints an error naming the call and finishes with `exitstatus::kFailed`. A partly read answer must never drive a remove or a replace, and centralising the check means no caller can forget it. A simpler option would be to keep scanning locally and only fetch state remotely. I'm rejecting that because the point is a single source of truth.

Each user then becomes asynchronous. `listInstalled` asks with only the product filter set and prints known, enabled and type for each entry from the reply. Anything the program marks not known stays "unknown", as before, and an empty result still says "No extensions installed." `actOnInstalled` passes the name and version and lets the program do the matching, so the local suffix and version comparison goes away. What remains, now `actOnFound`, keeps the empty and ambiguous checks and the act request. It takes the verb as a `std::string`, because a `const char*` captured across the callback is less clear. `installPackage` asks with the package path through `clitext::pathArgument`. It passes the installed list and, if `hasIncoming`, the incoming identity to `m_answers.setInstalled`, then continues in a new `requestInstall`. The continuations use `m_current` rather than the reference parameter, since the callback outlives the call.

Other parts have to change with this. `withInstalled` no longer reads state, so `m_installedState` goes from the header. `CliAnswers` needs `setInstalled`, has to clear it in `beginLine`, and must use the stored list in `replacementOf`. For a standalone description, the identity can come out of `writeStandaloneDescription` itself, from the id and version it just wrote, instead of re-reading the file. `readStore`, `readDescription`, `readPackageDescription` and their includes can then leave `CliStore`. The wire call and the `FoundReply` parsing on the program side still need checking, so that the field order matches.

Tests should cover these cases:
- A reply that is not complete ends the line with kFailed and never issues the act or install request.
- Listing prints "unknown" for entries the program marks not known.
- An empty reply gives the notice.
- A name matching several extensions still hits the ambiguity path.
- The replacement judgement during install sees the program's installed list and incoming identity.
- Installed state from an earlier line does not leak into the next line after `beginLine`.